Popup settings in the render context are stored as bare choice numbers such as 2, 3 or 7, with comments explaining what each one means. The same numbers appear again in the control table's choice strings, in the Display remapping and in the tests. Nothing ties them together, so a reordered or extended choice list could silently change behaviour. Each popup value should be named once, next to its choice list, and used by name everywhere, with every default behaving exactly as it does today.

Right now the render context header defines its own DisplayMode enum. Its comment explains that Display choices above 13 move up by one, and those above 15 move up once more. Every other popup member gets a literal default plus a comment: lightFalloffMode is 2 ("1 Constant, 2 Linear, 3 Quadratic, 4 Cubic"), depthChannel is 7, textureUvMirror is 2, the tile modes are 2 or 3, and the blend members are 1. The choice lists themselves live as strings in the control table file, for example kTileChoices "None|Edge|Repeat|Mirror" and kDepthChannelChoices "None|-|Red|Green|Blue|-|Luminance". Choice n is the n-th "|"-separated entry, and separators still count. So the meaning of every number rests on the position of a word in a string in another file.

The fix is to give the choice strings and their named codes a single home. Both the control table and this header include it. I could keep DisplayMode here and add sibling enums for blend, tile and so on. But then the control table would have to pull in the render context to name its choices, or keep a second copy. A shared choices header avoids both. DisplayMode moves there too, so DISPLAY_ALL still resolves in this header.

The values must not move. Linear falloff must still be 2, Luminance 7, Edge tile 2, Repeat 3, mirror X 2, Spherical 1, and Normal blend 1. The normals channels stay 1, 2 and 3 for Red, Green and Blue. The filter members store "Filter + 1", so their old default of 2 becomes FILTER_OFF + 1, which only holds if Off is choice 1 in "Off|Low|Medium|High". Display needs care because the popup choice and the shown code differ: the read-parameters test expects the raw choice 19 (All), which is remapped later to 21. That calls for a separate name for the choice, such as DISPLAY_CHOICE_ALL, and a pairing of choice to shown code. The gating test can then loop over that pairing instead of a hand-written list of sixteen numbers.

On the table side, CountChoices currently counts "|" characters plus one. It should defer to the shared counter so there is one definition of an entry. Separators must still count. I also want each popup row to carry the number of entries the code names, so that a choice string and its named codes can be checked against each other.

While I am in this header, the Depth Gamma edge case deserves a named value. A gamma of 0 should divide by the smallest fixed-point step, 1/65536, rather than by zero. An unguarded division gives infinity, or NaN for a black pixel. Defining that step where the DisplayMode enum stood documents the guard. The depth code that performs the division probably needs to use it, and that still needs a look. The comment realignment in the struct is cosmetic.

Tests should pin down the following. The default context and the parameter reads produce the same integers as before, written by name. Each choice string's entry count agrees with its named count, separators included. The Display choice-to-code pairing reproduces 1, 3, 4, 5, 7, 8, 9, 10, 11, 12, 13, 15, 17, 18, 19 and 21. The remaining tests that set choices with literals should switch to the names, so a future reorder of a list fails loudly instead of quietly changing behaviour.